The card printer tests are split over three fixture tests. They lean on the word-file fixture helpers and a PDF page reader, keep their own temporary folder, and each outcome checks something slightly different. The save-failure case only checks that its message contains the path. I want one compact test that walks through every outcome in the same way, building its word file with the shared test-word helper inside the fake home folder. For each outcome it should check whether anything printed, whether the PDF exists, whether the user was asked, and the exact message shown, so no path is checked less closely than the others.

Today the `CardPrinterTest` fixture skips when a printer is installed. Otherwise it creates a `QTemporaryDir`, builds a word file through `wordfiles::makeWordFile` with the small fixture rows, and points the fake dialogs' PDF path into that folder. The three tests then cover different pieces. The first checks success: the question mentions "PDF", the suggested name sits in the documents folder, `pdfreader::pageCount` gives one page, and the saved message appears. The second checks declining and cancelling. The third checks an empty group and an unwritable path, and for the path it only checks that the message contains it. None of them holds every outcome to the same set of checks.

I want each scenario described by the same four inputs and judged by the same checks. The inputs are whether the user says yes, which file the dialog returns, which group is printed, and which message is expected. A small `PrintCase` table does that, with a loop that builds fresh `FakeDialogs` for each row, so no state leaks between rows. The printed result follows from the expected message: only the saved message, the one starting with "カード", means success. An empty expected message means the dialogs record no message at all. Keeping this in one `TEST` also drops the fixture class, which only existed to share setup.

For the word file I drop the `wordfiles` fixture. Inside `testfiles::TempHome` I create a store with `WordStore::create` holding one row from `testwords::word(12, 1)`. That is enough: group 12 has a word and group 5 has none. It also removes the separate temporary folder, because the home folder already holds both the words file and the target PDFs. I also stop using the page count check and `pdfreader`. Whether the PDF exists, together with the exact saved message, is what the printer promises here. `FakeDialogs` no longer needs the question texts, so `askYesNo` just counts calls. This also drops the check that the question mentions "PDF".

Row order matters because the file check is `QFile::exists(pdf) == printed` against one shared path. Declining, cancelling (an empty chosen path), the empty group and the path in a missing folder all come before the one successful row. So the PDF must not exist until the last row and must exist after it. A stray file from an earlier row would fail the check. The missing-folder row now expects the full text "PDFファイルを保存できませんでした。\n" plus the path, not just the path somewhere in the message.

The question count is 1 for every group-12 row, including the declined row, and 0 for group 5. That pins down that an empty group is reported before the PDF offer is made. The suggested name is checked only when the user says yes on group 12, since only then is the file dialog reached. That covers the cancelled and failed rows as well as the successful one, and the name must stay `small.pdf` in the documents folder. `SCOPED_TRACE` with the expected message tells me which row failed, though the declined and cancelled rows both trace an empty message.

Elsewhere in the test suite the same tidying is probably under way, folding fuzz replays into one loop and moving crash-plan words onto `testwords`. If `wordfiles` or `pdfreader` end up with no users, I need to check the test build so those helpers can go too.